Generated control names repeat the prefix word when a field's name already begins with it. For example, "Scenery kind" under the prefix "Scenery" becomes "SceneryScenerykind"-style duplicates instead of "SceneryKind". Names should keep the prefix only once, so the controls read cleanly and can be found by the expected name.

Today controlName starts the output from the prefix and then appends the camel-cased name. It upper-cases the first character of each run of letters and digits and drops everything else. So "Scenery kind" with prefix "Scenery" becomes "ScenerySceneryKind". The duplication happens because the prefix is always prepended, even when the name already starts with the same word.

I'll build the camel-cased form on its own first. If it already starts with the prefix, I return it as is. Otherwise I return prefix plus camel. Comparing after camel-casing, and not against the raw name, means spaces and lowercase letters in the field name don't break the match. The check is a plain startsWith, so a name like "Scenerykind" would also match, which seems acceptable. Code that looks these controls up by name probably needs checking for the old doubled names. A test should assert that "Scenery kind" gives "SceneryKind" and that the weapon example still gives "WeaponRangePrimaryAttack".